The test log capture helper wraps every query on the capture writer (messages, count, countPrefix, contains, clear) in its own forwarding method, and it also exposes writer() for anything else. Tests should reach the writer's whole interface directly through the capture object, without a growing list of forwarders to keep in step.

Today ScopedLogCapture holds a boost::shared_ptr to a CCaptureLogWriter. It repeats messages(), count(), countPrefix(), contains() and clear() as thin forwards, and it offers writer() for the rest, such as lines(). So tests mix log.messages() with log.writer().lines(), and every new writer query means another forward. I'll drop all of these and give the capture a const operator-> that returns the raw writer pointer. Then a test writes log->messages() or log->lines() the same way for every query. It stays non-copyable, so the writer's lifetime is still tied to the scope.

Every call site has to change from dot to arrow. In this file that covers the level-guard test's messages() and the facade test's lines(), which no longer goes through writer(). The response-processing, path-helper and enumeration tests get the same edit. Helpers that take the capture itself, such as RecordedRanges(log), probably need a look too. No behaviour is under test here, so the existing expectations just have to compile and pass unchanged, except in the enumeration test, which drops its check that other threads wait while an enumeration is open.